The bilinear error, gradient and Hessian evaluation in the registration engine is slower than it should be. Its per-pixel inner loop accumulates straight into the output gradient and Hessian storage, so the compiler must assume those writes may alias each other or other memory, and it cannot keep the sums in registers. The function is hot in registration, and it should run faster while giving bit-identical results.

Right now `bilinearErrorGradientHessian` zeroes `gradient` and `hessian.values`. Then, inside the `walkBilinearGrid` callback, it adds `jacobian[q] * r` into `gradient[q]` and adds the upper-triangle products into rows of the Hessian buffer, using a raw pointer `h` and `hessian.columns` as the stride. After the walk it mirrors the upper triangle into the lower one. Because every update goes through a `gradient` reference and a heap pointer, the compiler cannot prove these stores don't overlap each other, the jacobian, or the engine's own data. So it probably reloads and stores on every pixel, and the accumulation can't be vectorised or held in registers.

I'll accumulate into local fixed-size arrays `g[parameters]` and `h[parameters][parameters]`, which nothing else can alias. After the walk I write each entry once, filling both `hessian(q, u)` and `hessian(u, q)` at the same time, so the separate mirroring pass goes away. Each entry still starts at zero and adds pixels in the same walk order, so floating-point results shouldn't change. A test should compare gradient, Hessian and returned error exactly against the old results on a fixed image pair. That needs `parameters` to be a compile-time constant, which needs confirming. The upfront fills of the outputs become redundant for the covered range but are harmless. A similar accumulator elsewhere is getting forced inlining for the same reason.